When a machine sends a program, the station always opens the save dialog and waits for somebody to name it. Stations that run unattended need received programs saved on their own. The program should go under its generated name into a configured folder below the monitored directory, made if it is missing. A name already in use should get a number in front of its extension, and a file that already holds the same bytes should not be written again. No existing file may ever be replaced. If a folder or name cannot be used, the station should log why and leave the program for the dialog.

Right now the intake only knows the user-driven paths. saveAsNew takes a typed name, saveAsUpdate replaces a catalogued file, and discard and the recovery file cover closing without a decision. SaveResult carries a status, the path, the stored name and, for OriginalMissing, a name to offer. None of these paths can save without asking, and none can report why a save was refused so the logbook can record it. The station now checks the per-connection unattended settings and, when autoSpeichern is on, hands the program to the intake itself instead of emitting programReceived.

I'm adding a third entry point that takes the folder and ProgramNaming's file name. It does not reuse saveAsNew, which asks on a taken name. Here a taken name must step through "_2", "_3" and so on, handled by a private saveNextFree that carries the counter k. The other file caps the numbering at 999 and refuses past that. Finding identical bytes already there is a settled result, not a failure, so it gets a new AlreadyThere status. It carries the path like Saved, so the station can name the file in the log. Refused gains a reason string. The folder check handles several cases: it splits on both "/" and "\", refuses "..", hidden levels and colons, refuses a level that matches more than one folder differing only in case, and refuses symlinks. Only a failed write asks, whether to try again.

One race matters. A file can appear under the chosen name while the text is being written, and a rename would overwrite it. So the writer needs a commit that creates only a new entry, by hard link where the file system has one. Tests should pin down the numbering, AlreadyThere with no write, never replacing a file that shows up during the write, folder creation with the real case kept, and the reasons for bad folders.